The "kelvora --capturas" run pictures the task windows a user opens from the main window, but it never opens the FGTS guide. So that window, its month choice, its list of employees and the guide it shows get no screenshots. The captures should cover this task too.

Right now CaptureTaskWindows runs through the employer, employee, contract, FGTS option, pay, occurrence map, advances, history, vacation and thirteenth-salary windows, and then clears the main window's task actions. The FGTS guide is task 'K'. It is a chain of dialogs: fGuias, then fMesGFIP for the month, then fSelDomGfip for the employees, and finally an fHTMLViewer with the guide. Each one only appears after the one before is confirmed. So I nest capturer.WhenShown callbacks, and each callback saves its picture and then, except the viewer's, clicks the button that opens the next dialog. I save the viewer under "fHTMLViewer-gfip" so its picture does not clash with the other viewer captures. I add all four names to the list of required pictures, so a break in the chain is reported as a failure instead of passing silently. Task 'K' has to run before the task actions are reset.

The guide is a document built from a template. The capture folder gets only Demonstracao.html written into it, so RunCaptures also has to copy the installed templates. The guide's rows also need the FGTS parts of the DAE and the same table rows the DAE statement uses. Pulling those into shared helpers, instead of duplicating the row HTML, keeps both documents consistent. This header's comment should then list the vacation and the FGTS guide. A capture run should end with all four new PNGs present.